The counter can report totals but has no per-channel frequency, positive width, negative width or duty cycle. The SCPI layer now accepts PWID, NWID and DCYC and a reciprocal frequency mode, so every counter needs to supply these values from its gated input.

Today the engine Counter only fills a vector of counts per channel from channelCount. The stream counter is getting width and duty measurements over the gate, so the engine counter needs the same per-channel result built from its m_signals. Each Signal is an ideal periodic wave with a fixed periodNs and highNs. The stretch between the first and last rising edge holds only whole periods, so the averages are exactly the wave's own values. I do not need to accumulate high time the way the stream reference does. Frequency is 1e9 divided by the period, the widths are converted from ns to seconds, and duty is high over period.

Any channel without a valid result keeps the default ChannelMeasures, which is probably "no result" (NaN). That covers an idle phase and counterType 1, which is the period mode. It also covers a window where end, the smaller of observed(now) and m_gateClose, is not after m_gateOpen, and a channel with fewer than two rising edges in that window. Tests should check these empty cases and the exact values once two rising edges fall inside the gate. The header declaration and the session code that reads these values also need updating.